On POSIX, the terminal's bad-sector report shows only the totals, the size, the high/low distribution and a table of sectors. The Windows dialog gains a damage map showing where on the disk the bad sectors lie, and the terminal should show the same map between the statistics and the table, so that users without a GUI can also see how the damage is spread over tracks and sides. It should be in colour when stdout is a terminal and plain when the output is piped or redirected.

Today TerminalFront::ShowBadSectorReport prints the caption and the total, size and distribution lines, then a table whose sector column is padded with a file-local PadToColumns helper that counts CJK characters as two columns. The report model now carries a map, and I want to print it as indented text lines between the distribution and the table. The map's text rendering will probably need the same width-aware padding, so the helper should not stay in an anonymous namespace here. I am moving it into the shared UTF module next to Utf8ToUtf16 and Utf16ToUtf8. There it takes a std::string_view, and text that is already as wide or wider than the column count stays as it is. That behaviour matches the current helper, so the table should look the same as before.

Colour depends on a different stream than the progress line. The existing terminal_ flag means stderr is a terminal and drives DrawProgress, but the map goes to out_. Reusing terminal_ would put escape codes into a redirected stdout whenever stderr is still a terminal. So I am adding a separate colours flag to the constructor and a colours_ member. Main passes ::isatty(1) != 0 for it. The header comment will say what each flag refers to. The member order has to follow the declaration so the initializer list stays correct.

The lines themselves come from DamageMapLines(report.map, colours_). Each one gets the same two-space indent as the statistics. For tests, the terminal output with colours off should contain no escape sequences, and the map should sit after the distribution line and before the table header. The table's column padding should also stay unchanged for CJK labels. PadToColumns itself deserves direct tests for ASCII, CJK and overlong input.